On translated formulas the per-vertex native code keeps every variable in memory. A loop such as `for (i = 0; s = 0, i < n, i += 1) s += p * i - q;` goes through memory on every iteration. For every vertex the grid walk also writes p, x, q, y and z and then converts x, y, z into the fixed-point vertex itself. That is slow. The native path should do this work itself and keep the results bit-identical to the interpreter: slots, output vertex and status must match on normal exits, errors (with and without Friendly syntax), cancellation and stack overflow.

Right now the test's Run helper sets p, q and z before the run, and the walk sets p, x, q, y and z before each one. The helper then calls either Execute or RunNative with copies of p and q. ExpectSame compares the watched slots plus z and nothing else. The walk converts the vertex afterwards with FixedPoint on x, y and z against their mids. That conversion has to read ten-byte values that were just stored, which is the kind of stall the runner's comment warns about for p and q. Inside the run, every Load and Store of a user variable is a memory access, so tight loops pay that on every iteration.

The fix is to let the translator keep a few slots in registers for the whole run. The translator changes allow up to kMaxCached of them within kRegisters, next to the value stack, p and q. I also want the native code to write p, q, x, y and z itself and to convert the vertex from its registers into a buffer that RunNative now takes. Keeping the walk's five writes and having the cached code reload them would throw away most of the gain. Converting in the walk would force every cached x, y, z back to memory first. So the walk, the benchmark and this test all have to pass an output vertex. The interpreter path moves into a function that does the walk's writes, runs, and converts from the slots.

This reshapes the test harness. In native mode Run fills p, q, x, y and z with 42 before the run, so a translation that forgets one of the walk's writes shows up. In interpreter mode it does the walk's writes and converts each axis from the slots against its mid. The helper Fixed does that through fpu::Fistp32 on the scaled difference. The vertex starts as 0x5A5A5A5A in both modes, so on an error path neither side may write it, or they must write the same thing. ExpectSame always watches p, q, x, y and z as well, and compares all three axes. A small CachedSlots helper reads how many slots a translation put in registers, so tests can check that caching actually happens rather than quietly falling back to memory.

The risky cases all involve dirty registers at an exit. An error inside a loop must first write s and i back to memory. The loop test fails at i = 3 through division by zero, ln and %, and at i = 4 through a negative square root. It runs each of these with the Friendly flag off, where the run stops, and on, where it goes on. An overflow test uses a small builder stack so the second load fails just after a store to k that is still only in a register. The existing cancellation test keeps its loop and now also checks that at least one slot is cached.

Other hazards are about which slots may be cached and how they start. Setting slots such as pmin, xmid and zmid can be stored by the run. The vertex then has to be converted against a mid that may be in a register or in memory. One test stores more distinct slots than kMaxCached, so both kinds meet at the conversion. Slots that share bytes must never be cached, because a store to one has to be visible through the other. I build an overlapping slot at a + 5 and expect only z to be cached.

Initial values matter too. A slot that some path reads before any store must be loaded from memory at entry. A slot that every path stores first may start as anything. I pin this with a branch where k is stored before it is read on only one path and w on all paths, and expect three cached slots: k, w and z. Every case is run over the usual inputs, including NaN, signed zero and huge values.